The report menu source (work and catalogue report menus) does not follow the project's automatic formatting style. Its includes are out of order, several aggregate initializers are wrapped by hand in ways the formatter would rewrite, and one warning call runs past the column limit. Anyone who runs the formatter on the file, or on neighbouring UI and command-line files, gets unrelated whitespace churn mixed into real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The file builds `reports::AnalysisReportScope` values in `runAnalysis`, `runMachines`, `runBaseAnalysis` and `runMachineSheets`. Each is a positional brace initializer: an in-work flag, the horizontal flag, the clipped work code or an empty value, the current zone, the company name and today's date. These were broken across two lines by hand, with the continuation lined up loosely under the opening brace. The include block lists `reports/explosion_report.h` before `reports/catalogue_reports.h`. In `runSalaryStudy`, the `ctx_.prompter.warn` call that passes the three `kFixedStudyWarning` lines sits on one line that runs too long. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person who formats the file will carry these hunks along.

The fix is to accept the formatter's output for this file and not hand-tune the layout. The formatter applies a consistent rule. When the initializer fits on one continuation line after the brace, as in the two catalogue functions, it breaks after `{` and puts all six arguments on one indented line. When it does not fit, as in the two work functions where `text::clip(obra_.text("CTA"))` makes the list longer, it puts one argument per line, aligned after the brace. The long `warn` call is broken after the opening parenthesis. The includes are sorted alphabetically within their block. I could tweak the hand wrapping so it looks nicer, but any layout that differs from the formatter's would come back on the next run. The formatter's output is the only stable choice.

The main thing to guard is that this stays purely cosmetic. `AnalysisReportScope` is filled positionally, so the six arguments must stay in the same order in every call. In `runMachines` the scope is still non-const, and `scope.concentrated` is still set after construction. Reordering the includes is only harmless if each header includes what it needs. Moving `catalogue_reports.h` ahead of `explosion_report.h` changes which header is seen first, so I should make sure that still compiles cleanly. That is probably fine, but a build will confirm it.

The same drift exists elsewhere. The session struct has trailing comments padded to a wide column. The works and concept browse specs have caption lists wrapped by hand. The command-line `runReport` builds another `AnalysisReportScope` and a long `hasSheet` condition. The input form has unsorted includes and a long `FieldSpec` initializer. Those files need the same treatment at the same time, so the codebase reaches one formatted state in a single step and not piece by piece.

Because the formatter rewrites these files mechanically, I need to check its output in places where layout could hide a real edit. The `AnalysisReportScope` initializers are the main such place, with the `FieldSpec` lists in the other files a close second. I will look at each to confirm that no argument was dropped, duplicated or moved.

For verification, there is no new behaviour for a test to pin down. The project must build, the existing report tests should pass unchanged, and the generated spools for the analysis and machine reports should be identical. The useful check is idempotence: running the formatter again over the touched files, for example as a dry-run check, should report nothing to change.